When a UNC path fails to resolve, the error that comes back carries only the Windows message text. Callers that need to answer with the matching Win32 error code must rebuild it from that text, or they cannot get it at all. Path errors should keep the numeric Win32 code next to the Windows wording. Then callers can report the exact failure Windows would give.

Right now every resolution failure except the lab's create_directories failure throws EPathError built from SystemErrorText of some code. That covers kAccessDenied in Confine when a joined or real path leaves its share base, whatever SplitUncPath returns in ToLocalPath, kBadNetPath and kBadNetName in the share backends, and the lab's Connect error. The code is turned into a string at the throw site and then dropped. The exception is a plain declared subclass of Exception, so anything catching it sees only a message.

I'm making EPathError a real class that stores the int code and builds its message from SystemErrorText itself. Call sites then just pass the code, which keeps the wording identical and removes the repeated formatting. I'm also giving it a code-plus-custom-message constructor for the lab's create_directories failure. That message is useful diagnostic text, so it keeps its wording, and I tag it with kPathNotFound so it still has a code. Every throw site across the backends, and any other throw of EPathError, has to move to the new constructors, because the old string-only form no longer exists. A test should check that Code() matches for the escape-the-share case (kAccessDenied), a bad UNC split, and unknown shares. It should also check that what() still equals SystemErrorText of that code.